The setup dialog needs today's sunrise and sunset for the chosen city on the local clock, with an hour added while daylight saving is on. Today each caller works this out alone, picking the silent or the reporting sun-time call and adding the hour itself. Callers need one consistent way to get both times.

Right now the solar code gives one event at a time. SunTime returns 0 for a polar day or night. SunTimeReporting also tells the user first, in a message box with the application's title. Neither knows about daylight saving. The new SetupDialog shows a Sunrise and a Sunset for the selected city with daylight saving added. If it builds that from the two calls, it repeats the rising/setting pair and the +1 hour, and it has to choose between the quiet and the reporting call each time. I want a single function that returns both times as a small struct. A PolarNotice enum picks the silent or the shown path, and Silent is the default, so a quiet caller gets SunTime's behavior.

The daylight hour is added after the event is computed, to both values alike. A polar 0 therefore becomes 1.0 when daylight saving is on. That needs a look. The new function leaves SunTime and SunTimeReporting as they are.

Tests should check three things. Sunrise and sunset equal SunTime's values with no daylight saving. Both are exactly one hour later with it. Shown uses the reporting path.